The payment-completion dialogs (the post-check dialog and the sale-recovery dialog) borrow their button, title and action-row helpers from the sale view's private helper header. That ties payment views to the sale view's internals, so any change in the sale area can break unrelated dialogs. The shared dialog building blocks should live in a neutral, app-wide component place, and every dialog should use them from there. Buttons, titles and layout must look and behave exactly as they do now.

Today PostCheckDialog builds its widgets through the sales namespace from the sale view's dialog-parts header. Both "Continuar com esta venda" and "Finalizar de novo" come from sales::mainButton. "Consultar de novo" and "Fechar" come from sales::textButton, and the heading "Venda não confirmada" comes from sales::dialogTitle. RecoverSaleDialog and RemoveItemDialog use the same helpers, and they also use sales::actionsRow. So the payment views depend on code that sits inside the sale view's folder. The helpers are already generic: they take a label and a parent, or two buttons, and know nothing about sales. They just live in the wrong place.

I'll move them into a components-level header, app/components/dialog_parts.h, in a kit namespace. I'm also renaming dialogTitle to title, because kit::title reads cleanly and the "dialog" part is implied by the header. I could keep the old header as a forwarding shim, but that would keep the wrong dependency alive and leave two names for the same thing, so I'm changing every caller in one pass. In this file that means switching the include and replacing each sales:: call with its kit:: equivalent. The rest of the constructor stays as it is: setDismissible(false), the width limits and the Help icon.

Other places still need a check. I have to find every remaining user of sale_dialog_parts.h or sales::dialogTitle across the project and delete the old header, so nothing silently keeps the stale copy. The behaviour should not change. A useful test would build each dialog and check that the button texts, the title text and the focus proxy are unchanged, and that clicking the buttons still produces the same results, such as accept and Discarded.